In the directory selector, folder names that are wider than the control are simply cut off, and nothing tells the user there is more to see. Long names and deeply nested branches should make the tree ask for a horizontal scroll bar. Folders hidden inside collapsed branches should not cause one, because the user cannot see them anyway.

Today the selector's tree lays its items out in the control's width and does not appear to consider whether any label runs past the right edge. The cause is probably that nothing measures the visible items against the client width. I want a check that starts from a node, such as the C drive item, at a given indentation level. It measures that node's own label at its indent and then descends only into branches that are expanded, each one a level deeper. I walk only expanded branches rather than every known folder. A deep folder inside a closed branch takes no screen space, and counting it would show a scroll bar with nothing to scroll to.

There are two edge cases. The first is that a node's own label counts even when it is collapsed, since it is still drawn at its level. The second is that indentation grows with depth, so a child can overflow when its parent fits. The scroll-bar state probably needs rechecking wherever items expand or collapse and when the control is resized. I still have to check where that hooks in. The test uses one long name nested under another. It pins down a fitting width of 600 against an overflowing width of 150, with the long folder both open and closed. At width 330 it checks that the result flips from false to true only once that folder is expanded.